The header's truncation only handles the 32-bit range. Code that needs a 64-bit place, such as a background's position before it is wrapped, keeps its own private copy of the same NaN-and-saturation rules in the frame drawing code. I want one shared, fully defined 64-bit truncation living beside the 32-bit one. Both should follow one rule: NaN gives 0, out-of-range values give the nearest end. That way the two cannot drift apart.

Today TruncToInt tests the magnitude against 2147483648.0 and converts directly when it is smaller. NaN fails that test and returns 0. Anything else beyond it returns 2147483647 or -2147483647 - 1. The frame drawing file carries a separate TruncToInt64 with the same shape but the bound 9223372036854775808.0 and INT64_MAX/INT64_MIN. Rather than copying the literal a second time, I'll write the rule once as a template over the signed type. The bound is derived as the negated lowest value, which is 2^31 or 2^63, both held exactly by a double. TruncToInt and TruncToInt64 become thin wrappers over it, so existing callers keep the name they use. I'll add <limits>. The private copy goes, and that file no longer needs <cmath>.

The 64-bit case is subtler because its ends fall between doubles. The largest double below 2^63 must still truncate, to max minus 1023. 2^63 itself must saturate to max, since the strict less-than sends it to the slow path. -2^63 also takes the slow path but still returns min. The test should pin those, plus infinities, both NaN signs, a plain negative fraction, and a value past 32 bits.